A picture box keeps the full decoded picture in memory for as long as it shows it. It also keeps the scaled copy it displays. For a large photo shown in a small box, that is much more memory than the display needs, and it stays resident. The box should hold only what it needs to show the picture at its current size, and still show it correctly after a resize. Bytes that do not decode, or that declare an absurdly large image, must still leave the box empty.

Today PictureBox holds the encoded bytes in pending_ until the box is shown or Image() is called. Decode() then reads them into image_ and clears pending_. From then on image_, the full-size QImage, lives alongside the scaled pixmap. Every resize scales again from image_, and Image() returns it; these are the reasons it is kept. A photo's raw pixels far outweigh its JPEG or PNG bytes, so keeping the bytes and decoding again on the rare resize costs little. Dropping the full image then frees most of the memory.

So I keep encoded_ and drop image_. Refresh() decodes into a local image, scales it and hands it to QPixmap::fromImage by move. I remember the room in device pixels it was made for in shownFor_, so repeated resize or show events at the same size do not decode again. Image() becomes a const Decoded() that returns a fresh decode through the same QImageReader, keeping Qt's allocation limit. If the bytes fail to decode I clear encoded_ so they are not tried again on every resize. resizeEvent should refresh only while visible, and SetEncoded resets shownFor_. Freed memory only goes back to the system if the allocator returns large blocks. So glibc's mmap threshold probably also needs pinning in main on Linux.

The test renames Image() to Decoded(). It should also pin down that a resize really rebuilds the copy from the bytes. After shrinking the 320x288 box to 160x144, the 312x313 photo should show at 144x144, and resizing back should restore it. The existing cases for undecodable bytes and the PNG claiming 30000x30000 should still leave Decoded() null.